Several converters write the book while reading and end it with just the trailer. Each one sets up its converter description and its final phase by hand, repeating the same settings. I want one shared way to describe such a streaming converter, so new importers don't copy these settings and risk getting one wrong.

Right now a ConverterSpec is filled in field by field inside each importer. The Trimble one does it for a converter that clears the GNSS data. A streaming converter needs several fields set the same way every time: collect_then_write false, clear_stations false, and scratch_lists empty. Its finish phase also needs to write the trailer and return true, so the success box follows. Copying that into every streaming importer is easy to get subtly wrong. For example, a forgotten clear_stations setting would wipe stations the converter never uses. So I'll add a streaming_spec that takes the failure policy and success title, and a finish_with_trailer FinishPhase, both declared next to ConverterSpec and FinishPhase in the converter header.

A builder on ConverterSpec is another option, but two plain functions match how converter_spec already works elsewhere. The finish helper always returns true. That is right for streaming, because whatever was written already stays in the output. The existing streaming importers probably still need a look so they can switch over. A test should check the flags streaming_spec sets, and that finish_with_trailer writes exactly the trailer and returns true.